When a terminal sends a table to the kitchen, or fires a course, while another terminal is printing that same table, the screen freezes until the other print finishes or the wait times out. The wait should keep the screen painting and show that it is printing.

Today the PrintLock constructor loops until the lock is free. Each round it sleeps for kRetry, and once the deadline set from query_timeout_seconds passes it throws. Nothing else runs while it waits, so the terminal that waits for another terminal's send looks hung. The lock lives in the store layer, which knows nothing about the UI, so I don't want it to reach for the terminal directly. Instead I give the constructor an optional std::function callback, empty by default, that it calls after each sleep. Other callers keep compiling and behave as before. A printing-side helper, table_print_lock, builds the callback. It keeps painting, and on the first wait it lazily opens a PrintingScope so the screen shows it is printing. If the lock is free at once, no scope opens and nothing changes on screen.

send_to_kitchen and CourseFiring::fire switch to the helper and include the print channel header instead of print_lock.h. I need to include <functional> in the header. A test should hold the lock on a second connection, run a send on another thread, and check three things. keep_painting is called while the send waits. The printing indicator is on during the wait and off once the send returns. After release, the send still prints what is queued and empties the queue.